The program's helper namespaces, such as DataStatusText, NearMissNames, DataReportText, WindowPlacement and AvailabilityMaths, all sit at global scope. Their short, generic names can clash with Qt or other libraries. Every project-owned helper namespace should live under a single top-level Armalyx namespace. Callers and tests should name it explicitly, and the behaviour and output text should stay exactly the same.

Right now this file opens a global DataStatusText namespace with an anonymous namespace inside it. From there it calls NearMissNames::NearMisses and DataReportText::ReportedLines by their bare global names. I'll change the enclosing block to the nested form namespace Armalyx::DataStatusText, and update the closing comment to match. This is a C++17 nested namespace definition, so I don't need a second brace level. The two cross-calls become Armalyx::NearMissNames and Armalyx::DataReportText. Inside Armalyx the shorter names would probably still resolve, but writing them out keeps the code unambiguous and easy to grep. The Production1 using-declarations stay as they are, since that namespace isn't being moved here.

The header has to change in step, and so does every caller. The form code calls StatusText, DataFilePath, MissingFileMessage and ChangedFilesReason, and it also uses WindowPlacement and AvailabilityMaths, so all of those get qualified. The other helper files need the same wrapping, which still needs a check. Nothing in the logic changes, so the existing tests only need their calls qualified. They should keep pinning the exact status sentences, the near-miss lists, and the stderr missing-file line.